The cash assessment benchmark reports a mean over its runs, so a single slow iteration, such as a first paint or a stray stall, pulls the figure up. Each timing is also held to its own literal target, 150 ms for the window and 30 ms for the Enter, and the sibling benches pick their own numbers. I want the two figures to be the typical run, each judged against the same shared budgets that the other station benches use: one for a window a nurse opens and one for a key's answer. That way a verdict means the same thing across the suite and does not wobble with outliers.

Today both benchmark bodies keep one running double. BM_CashOpenerToGridReady adds up the time from t0 to after processEvents. BM_LineByWholeCode adds up the time around the SendKeys of {ENTER}. Each then stores the total divided by state.iterations() into openSeconds() or lineSeconds(). main prints those with a hand-written printf and benchsupport::Verdict, comparing against 0.150 and 0.030 seconds with the budget text spelled out in each string. The header comment states "Targets: under 150 ms and under 30 ms".

I see two problems. The mean is sensitive to a few slow runs: one cold layout or a GC-like stall in Qt can push it over a limit that nearly every run meets. The literal thresholds also drift per file. The code-search bench holds its exact-code search to 10 ms, and the request window bench uses 100, 50 and 300. A nurse-facing budget should be one number, defined once.

So I collect every iteration's time into a std::vector<double> and store benchsupport::Median of it. I keep the correctness checks exactly as they are: the wrong counter, the listed count compared to kListed, and the UnitPrice check. Only the timing aggregation changes. I thought about keeping the mean and dropping the first iteration as warm-up. That only handles one kind of outlier, though, and it still differs from the other benches, which are moving to the median too. The median also doesn't depend on MinTime(1.0) landing on a particular iteration count. It does need at least one sample. The guards in main already skip printing when the stored value is not above zero. Whether Median copes with an empty vector, for example when a run is skipped before any iteration, is probably worth a look in benchsupport.

For output I replace the printf/Verdict pairs with benchsupport::PrintBudget. I pass the value in milliseconds, kWindowBudget for the opener and kKeyBudget for the Enter, and a printf-style label with its arguments: kListed for the opener, and station().services and station().items for the line. The label no longer carries "within 150 ms" wording, because the helper owns both the threshold and the verdict text. I add a short comment above each print naming what the nurse is waiting for, so it is clear why that budget applies. I also rewrite the header comment to say medians held to a nurse's budget instead of quoting numbers that now live elsewhere.

The same edit goes into the other station benches: Post Charges, the code search, and the medicine request window. The code search's exact-code case moves from its own 10 ms to kKeyBudget, since it is what an Enter on a code waits for. The long-shift growth print keeps its ratio, and in the Post Charges bench it switches to benchsupport::RatioVerdict. Median, PrintBudget, the two budget constants and RatioVerdict have to exist in benchsupport with a printf-compatible variadic signature. I still need to check that they are declared there and that the budget values match what the suite intends.

To test this, I run the bench and confirm that both lines still print with their counts filled in and that the verdict comes from the shared budget. A Median check should pin down odd and even sample sizes and show that one large outlier leaves the result unchanged. It is also worth confirming that the skip errors for the wrong grid state or a short catalogue still fire as before.